Several source and test files in the account-folder, login and end-to-end areas have lines longer than the project's column limit. They were probably never run through the formatter at that width. Running the formatter over the tree therefore rewrites them, which adds noise to every later review and makes a formatting check fail. Please bring these files into the configured style, including the folder-merge tests and merge code, the login-record parser and its tests, the login window tests and the e2e course view. Nothing the code does should change: not a single SQL statement, log message or expected test value.

Today the account-folder test file has a number of statements that run past the line width. These include the schema literal that creates unsentProgress, the loop header in FilesUnder, the InsertLesson call in the lesson setup, the Exec call that seeds furthestPoint and unsentProgress in MakeMobileFolder, and several EXPECT statements that compare log lines and file sets. The merge code elsewhere has the same problem in the one-line Exec wrapper, the MergeTable signature, the any_of lambda, the case-when key expression and the statements in RepointTasks. So do the kFields table in the login-record parser, a loop over canned answers in the login tests, a pair of conditions in CourseView, and a return expression and table rows in the parser tests.

The cause is only that these lines were written, or last formatted, without respecting the limit. The logic is fine. What I want is the formatter's own output, so that running it again changes nothing. That is why I will run clang-format over the affected files and not break lines by hand. Hand-wrapping would probably drift from what the tool produces, and the next run would churn the same lines again. I also rejected two other ways out: raising the limit for these files, or fencing them with formatting-off comments. Both would leave the tree inconsistent, and the long lines have nothing special about them that would justify an exception.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the text is the same, but I still want to check each split by eye. The schema literal becomes "...attempts INTEGER NOT NULL " followed by "DEFAULT 0,", which still reads NOT NULL DEFAULT 0 with one space. The expected merge message splits after "left where they were, " and then has a lone "3 " before "course.db rows carried over". The split looks odd, but it still yields exactly "...left where they were, 3 course.db rows carried over", which is the line the test searches for. In MakeMobileFolder the seed SQL mixes operator+ on std::string with adjacent literals. The literal "', '110101', 300);" and the "insert into unsentProgress ..." literal sit next to each other, so they join before any + applies, and the statement order and quoting stay the same.

The kFields table is no longer aligned two entries per line; each pair now gets its own line. The entries and their order stay the same, so the fields ParseLoginRecordAnswer fills are the same too. In the parser tests, one table row is spread over four lines and the return expression is rewrapped. The case names, answers and expected strings keep the same characters.

All other changes are pure rewrapping of call arguments, conditions and function signatures, with no tokens added or removed. I will compare the token streams, or simply rebuild, to confirm that nothing else moved.

No new test is needed, because behaviour does not change. The existing suites are the check. The folder merge tests still need to find the merged-rows message and the "kept download/clash.mp4 ..." line and see the expected file sets. The login tests still need to refuse the two unusable answers, and the parser table needs to give the same results. Running the formatter in check mode over these files should then report nothing.